When kitchen printing is turned on and a line is added to a bill, the line also needs the kitchen stations it prints to. If reading those stations fails, the failure should not cost the line or pop a message box from deep inside the add. The line should still be saved, just without any station marks. The failure should go back to the window, so it can tell the user in the right order alongside its other messages, as the print jobs now do.

The print code now handles failed reads in one way. readRows takes an optional list of DbError. With a list it runs ZRmdDbAccess::Query, catches the error and keeps it. Without one it falls back to GetRecordSet, which shows its own box. PrintExpenseThis and PrintHC pass result.failedReads, so the window can tell the read first and then the job's error. Bills::AddLine still needs a look: its stations read probably goes through GetRecordSet, which shows a box mid-add, and the caller cannot order that box against anything else. I want AddLine to take the same optional list of failures. If the caller gives one, a failed stations read is kept there and the line goes on without stations. Aborting the line is the wrong choice, because the station flags are only print markers and the goods line itself is fine. Callers in the detail window then need to pass a list and show what comes back.

The test turns IsUseHC on, records message boxes and fails the first read with FailReadAt(1), which should be the stations read. It then resets FailReadAt(0) so later reads work. It should pin down five things: added is true, no box is shown, exactly one failure comes back, that failure's procedure is GetRecordSet, and the saved ExpenseDetail row exists with isPrint1 still null.